Window hooks look up the hook object for a window through a window property. The hooked procedure does this lookup for every message the window receives. Under Wine, reading a window property is a round trip to the window server, so every message to a hooked window costs an extra server request and slows the program down. The lookup from window to hook should happen inside the process without asking the window system, and hooks should otherwise behave as they do now.

Right now install stores `this` on the window with SetPropW under the "TolsyWindowHook" name, and uninstall removes that property. WindowHook::find reads it back with GetPropW and then checks it against HookList::instance().contains before it trusts the pointer. The hooked procedure asks for the hook on every message, so each message makes one GetPropW call. Under Wine that call is a window-server request. The check against HookList shows that the list is already the real authority on which hooks are alive, and the property only serves as a fast index into it.

So I'm dropping the property and asking the list directly. I'll add a `hooking(HWND)` method on HookList that walks `hooks_` and returns the entry whose `window_` matches, or null. find keeps its early return for a null window and otherwise returns whatever `hooking` gives. That means install and uninstall no longer touch properties. uninstall already sets `window_` to null, so a hook that has been uninstalled can't match a lookup before it is erased from the list. A linear scan is fine because there should be only a handful of hooks. The reflector and subclassing code elsewhere probably needs a separate table keyed by window, but this list is enough here.

I still need to check that `hooking` can read `window_`, which likely means HookList is a friend of WindowHook or the field is accessible to it. Tests should pin down three things: find returns the right hook for a hooked window, it returns null once the hook is uninstalled, and it returns null for a window that was never hooked or for a null handle. Attaching a second client to a window that is already hooked should still reuse the same hook.